The test host for older (version 9) hosts always hands out unpadded source rows, so filters that assume a packed row stride get no coverage. A per-clip setting is wanted that adds extra bytes to the end of every source row the host hands out. Reused spare buffers must honour that padding, so no code reads or writes past a frame.

Right now `renderAt` either takes a buffer from `spareSources_` whose width, height and format match, or builds a new `FrameBuffer` with `source_.width()`, `rows` and `format_`. Row stride plays no part in either path. Once the clip can set a row padding through `sourceRowPadding_`, every new buffer has to be built with that padding. A spare that matches in width, height and format but was built under a different padding still has the wrong stride. Handing it out would break the layout the test asks for, and could hide a filter that strides wrongly.

So spares must also match on stride, compared against `source_.width() * 4 * bytesPerSample(format_) + sourceRowPadding_`. I am not keying spares by padding, because the per-spare check is the smallest change. Stale spares are simply skipped, and they stay in `spareSources_`. The field view taken from `whole` through `rowOffset` probably inherits the padded stride, but that needs a look. A test should run a clip with 64 bytes of padding under the address sanitizer. It should also cover an order-bit field whose frame was taller, and check that the other field's rows stay within the frame.